The UTF-16/UTF-8 helpers only handle NUL-terminated text. GDI text calls pass a pointer with an explicit length, and that text may contain NULs or may not be terminated at all. The text back end is moving to take runs as UTF-8 views, so it needs two things. First, a counted UTF-16 run must become UTF-8 with nothing dropped, NULs included. Second, there must be a way to step through a UTF-8 view one code point at a time without ever reading past its end. A sequence cut short at the end should still come out as U+FFFD.

Right now `Utf16ToUtf8` counts up to the first NUL and converts that much, so a run's length is ignored and embedded NULs cut it short. `DecodeUtf8` takes only a cursor. After reading the lead byte it checks each continuation byte's top bits. This is only safe when the input ends in a NUL, because a NUL fails the continuation test and stops the loop. For a `std::string_view` that isn't terminated, a lead byte in the last position would make it read bytes beyond the view.

I'll give `DecodeUtf8` an `end` pointer and test `next == end` before each continuation byte is dereferenced. A truncated sequence then takes the existing malformed path: U+FFFD, with one byte passed over. `Utf8ToUtf16` still relies on the terminator, so it passes `nullptr` as end. A real cursor never equals it, and the NUL still stops the loop, which I'll note in a comment. The UTF-16 side gets a counted `Utf16ToUtf8(text, length)`, and the NUL-terminated form just counts and delegates to it, keeping the null-pointer-gives-empty rule. A new `NextCodePoint(std::string_view, size_t&)` wraps the decoder with the view's end as the bound. The lead byte is still read unconditionally, so callers must only call it with `i < text.size()`. The GDI side can then convert once per run and hand UTF-8 to the back end, instead of the back end decoding UTF-16 itself.

Tests should cover a few cases. A view that ends right after a multi-byte lead, with a valid continuation byte sitting just beyond it in memory, must yield U+FFFD with `i` advanced by one. A well-formed four-byte sequence must advance `i` by four. Counted conversion must keep embedded NULs and must stop at `length`. A null pointer must give an empty string whatever the length.